When a table is built from UTF-8 with --bmp-only, the refusal message claims that the characters beyond U+FFFF would be "substituted byte by byte". For UTF-8 sources they are no longer handled that way, so the message misleads anyone deciding whether to pass --allow-partial. It should say each such character is substituted once.

Today refuse_left_out always ends its count of left-out characters with "substituted byte by byte". That wording was true when every unrecorded character beyond U+FFFF fell back to byte-wise substitution. A UTF-8 source now splits such a character into two halves (split_beyond_bmp) and substitutes it a single time. Other charsets, such as EUC-TW, still go byte by byte. The comment in take_character repeats the old assumption, so it needs the same fix.

I choose the phrase from the counter's split_leads field: when it is above zero, the message says "once each", and otherwise it keeps "byte by byte". I prefer this to checking whether d.from is "UTF-8", because the count tracks what actually happened rather than a charset name. I still need to confirm that split_leads is filled in before refuse_left_out runs. The tests should keep the existing EUC-TW case, which expects "byte by byte", and add a UTF-8 to KOI8-R --bmp-only case that expects 1048576 beyond U+FFFF and "substituted once each".